When I save the history chart as a picture (PNG or SVG), the file shows only the plot. Nothing says which device, archive or time span it covers, so a saved picture means nothing once it leaves the program. Every SVG also gets the same generic title. I want a saved chart to carry a caption above the plot that says what it shows, and the SVG title should match that caption. Also, the "no records for the chosen time" notice runs past the edges when the plot is narrow, and it should wrap to fit instead.

Today `savePicture` takes a path and an error pointer. It sizes the picture to the widget expanded to at least 640 by 400 and calls `paintChart` straight into either an SVG generator or a PNG image. The SVG title is always the fixed string "График". The chart has no idea what it is showing, so the caller has to supply the caption. I'll add a `title` parameter rather than have the widget build the caption itself. The history panel knows the archive, device and period, and this widget should stay a plain chart. The caller will probably want the span that is actually on show. `m_from` and `m_to` are fractional and can lie beyond the data, so I'll add `shownMoments()`. It returns the time window rounded inward to whole seconds and clamped to the first and last record. With no series it returns the pair {0, -1}, so from is greater than to and a caller can detect that nothing is on show.

For the painting, I'll use one lambda so the SVG and PNG paths stay identical. The lambda fills the whole picture with the window brush. If the title is non-empty, it draws the title in bold, centred at the top of a band one font height plus two `Gap` tall. It then restores the widget font, translates the painter down by that band, and paints the chart into the picture size minus the band. I keep the same picture size rather than growing it, so the 640 by 400 minimum still applies to the whole image and the chart gets slightly shorter. An empty title skips the band entirely, so the output matches today's except for the explicit background fill. The SVG title takes the given title when there is one and falls back to "График" otherwise.

The empty-data message is drawn with `Qt::AlignCenter` into the full plot rect. I'll inset that rect by `Gap` on each side and add `Qt::TextWordWrap`, so the text wraps inside the frame on a narrow chart instead of overflowing it.

The header declaration and comment have to follow the new signature. Every caller of `savePicture`, probably just the history panel's save action, needs to pass a title. A test should check that `shownMoments` clamps to the first and last record and rounds fractional bounds inward, and that it returns a from greater than to on an empty series. It should also save both PNG and SVG with and without a title and confirm both files are written.